Several small helpers in this test support file, such as the lock, unlock, set_title and refuse_none stubs, are written as one-line functions with the body on the same line as the signature. This breaks the file's formatting convention. They should be laid out like the surrounding multi-line functions, so the file stays consistent and passes the formatter cleanly.

The fake display driver helpers record calls into driver_log(). lock increments locks, unlock increments unlocks, and set_title stores last_title. Nearby, refuse_none clears g_refused. Each of these is a single-line function with its braces inline, while exit_, set_palette and the other functions around them put the body on its own line. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line, so these four stand out or fail a format check.

I will only re-lay-out these four function bodies onto separate lines. I won't touch names, signatures or what they do: each still bumps the same counter or assigns or clears the same field. Other short functions elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests that read locks, unlocks, last_title and the refusal state should behave exactly as before, which confirms the change is purely cosmetic.